When a page's own module is absent or refuses access, its settings simply turn grey with no explanation. The page should say why it is greyed. It should name the module the way the rest of the program names it and tell the installer what to do: check the connection, or enter programming mode, then press Read (F5). The explanation must disappear again once the settings become available, for example in demo mode.

TPageArea::ApplyEnabling walks the page's bound controls. It disables each control that is neither available nor covered by demo mode, and it disables the panels that hold them. TVDFrame itself is only a layout_ holding categoryPanels_. So the page has no place to put an explanation, and the installer sees grey controls with no reason given. I'll give the frame a word-wrapped QLabel above the sections, hidden by default and on a pale yellow background. It is driven by one setter that takes a string, where an empty string hides the label, plus a getter that returns an empty string while the label is hidden. Keeping the wording out of TVDFrame lets the page area build it, because the page area already knows presence and access.

The note should only reflect the page's own module. That means controls whose address matches page.LanAddr(), using the first unreachable one. This way a missing foreign module does not overwrite the message. ApplyEnabling must call the setter on every pass, even with an empty note, so that switching to demo mode clears it. The test should check that the note contains the module's title when the module is absent, and that it is empty in demo mode.